In-game score and level arithmetic can overflow a 32-bit int. Adding a level-end bonus near the maximum score wraps it around, an undo can push the score below zero, and showing or advancing the level past its top wraps as well. Score should stay between 0 and the int32 maximum, and the level should stop at its maximum rather than wrap.

Today the board layer changes the score with raw sums. The bonus is applied with setScore(score() + _bonus), and undo uses setScore(score() - _addedScore). The shown level is level() + 1, worked out in int32 in both the banner and the startup message. Near INT32_MAX these overflow, and an undo whose taken-back points exceed the score goes negative. calculuateScore already clamps its result through saturated on an int64 product. I'll follow that pattern and give GameStatus an addScore(int64_t) that widens the sum, saturates it and clamps it at 0. I'll add shownLevel() as saturated(level + 1) and advanceLevel() to set the level to shownLevel(). All call sites go through these, so no caller does the arithmetic itself. The bonus label difference also needs widening to int64. The save file's count bounds probably need a look too.

The test should cover ordinary addition, the largest group's points (253125) pushing toward the max, an add at the max, an exact undo to zero, an over-large undo clamping at 0, and a huge negative at the max. For levels it should check that 0→1 and 41→42 work normally and that INT32_MAX−1 and INT32_MAX both end at INT32_MAX.